When running as root, the program refuses a configuration file that is not root's alone and gives a reason such as a link whose target is not root-owned. The reason arrives without saying which file it concerns. Once the DOS path has gone through links and drive mapping, the user cannot tell which host file to fix. The refusal should name the resolved host path together with the reason, so the report is actionable.

Today `checkTrustedConfigFile` returns a plain string. An empty string means "fine, or not our business": not root, directory missing, entry unreadable, or the file missing so the later open reports it. A non-empty string is the reason for refusal, prefixed with "a link: " when the named entry is a symlink whose own ownership or its directory is wrong. The function already holds `resolved.posix` from `resolve(dosPath)`, but that path is never returned to the caller. So the caller gets the why and not the where.

I want the return value to carry both. I will return `std::optional<UntrustedFile>` holding the posix path and the reason. `std::nullopt` replaces every early `return {}`. An empty result from `untrustedReason` also maps to `nullopt`, so "trusted" becomes an absent value and no longer an empty string. I could have folded the path into the message string, but that would make callers parse text and mix formatting into the filesystem layer. A small struct keeps the path available for the refusal log, or however the driver phrases it.

The virtual's signature changes, so every override has to follow. That includes the forwarding filesystem and probably test fakes. The caller, probably near the trusted-config and refusal-log code in the driver, still needs a look to use the new fields. Tests should pin down three things: a non-root user or a missing file yields no result, a group-writable root file yields a result naming the resolved posix path, and a bad symlink's result keeps the "a link: " prefix.